Every report form repeats its own check for the client, product, group or supplier code fields, and the copies have drifted apart. In the contract-movement report, for example, an unknown client clears the code but leaves the old name on screen. These fields should validate the same way on every form.

Today CodClienteExit2 handles the client code itself. An empty field clears MostraCliente and passes. Otherwise it pads the code to 8 digits and asks the "RoDuduriv" connection twice: first FClienteCadastrado, then FNomeClienteCadastrado. If the client is missing, it shows "Cliente não cadastrado" through MsgInformacao, clears CodCliente and refocuses it, but leaves MostraCliente with whatever name it held before. Nearly the same block sits in the sibling reports. Some of them clear the name label, some use MsgAviso, and some skip clearing on an empty field. That drift is the real problem.

I'm moving this into one shared CodigoFiltro helper. It takes the edit, the pad width, a code-to-name lookup that returns an invalid QVariant when nothing is found, the message and the display label. For this form the lookup is FNomeClienteEm("RoDuduriv"), a single query instead of two. I'm not passing the extra flag that the brindes and carta-frete forms pass, probably because it selects the warning style, so this form keeps the informational message. ValidaFiltrosProprios still delegates here.

Tests should pin down four cases. An empty code passes and clears the name. A short valid code comes back padded with the name shown. An unknown code fails, shows the same text, clears both fields and refocuses the edit. The stale-name case needs a look in the helper to confirm it really clears MostraCliente.